The mode and link word addresses (auto/manual, scene, main link, surround link, echo form) are hard-coded as raw MakeAddress values in the virtual unit and in several editor widget files. They need one shared definition so the unit and editor cannot drift apart.

Right now the virtual unit's kLinkWords table spells out MakeAddress(0, 162) for the Main family and MakeAddress(0, 163) for Surround. Several editor files each declare their own private copies of some of these words inside an anonymous namespace, drawn from kAutoManualWord, kSceneWord, kMainLinkWord, kSurLinkWord and kEchoFormWord. The mode-switch click handler also uses raw literals for the main and surround link cases. If one copy is edited and another is not, the editor and the simulated unit would read different addresses. Nothing enforces that they agree.

I'll move these five words into a shared params header, mode_words.h. The unit and each editor file then include it, and I delete the local copies. The mic link word MakeAddress(2, 13) stays where it is. It belongs to block 2, and I am not grouping it with the block-0 mode words in this change.

I have to check that no other file still defines the same names in its own anonymous namespace. A second definition next to the header would cause a redefinition or ambiguity error.

A test should confirm two things. First, that kLinkWords still maps the Main and Surround families to the same addresses as before. Second, that the editor's link buttons write to the addresses the unit reads.